The transfer window's toolbar offers "上传比较" (compare up) but has no counterpart for comparing down. The button state already tracks a CompareDown flag, yet nothing in the window follows it. We want a "下载比较" command present in the toolbar right after compare up. It should stay hidden for now, since no command stands behind it, but its enabled state should follow the connection exactly like compare up. Later it can simply be shown.

Today Ttransform::BuildActions creates connect, abort, disconnect, compare up and upload. BuildToolBar lays them out in that order, and ApplyButtons copies each m_buttons flag onto its action. m_buttons.CompareDown exists but has no action, so its value goes nowhere. I'll add an actcomparedown member, created with NewAction under the object name "actcomparedown" with the text "下载比较" and an SP_ArrowDown icon. I'll call setVisible(false) on it right away, place it in the toolbar between compare up and upload, and enable it from m_buttons.CompareDown in ApplyButtons. I'm keeping it as a real, wired action rather than leaving it out or greying it out visibly. That way it already shares compare up's state logic, and turning it on later is a one-line visibility change with no half-working control on screen. It gets no triggered handler, because there is nothing to run.

One subtlety is that Qt reports a hidden action as disabled. Tests should therefore check Buttons().CompareDown and briefly show the action before asserting isEnabled. They should show it enabled after connecting and disabled after disconnecting. Tests should also pin the toolbar order, the action's text, and that it starts hidden and disabled. The helper that collects visible texts for the window has to skip hidden actions and their tool buttons, or the hidden caption would be reported as shown.